The editor benchmarks have fallen behind the reworked match evaluation. They still attach a delegate to the regular expression controller, start it through its old entry points, and decide the editor is idle by checking whether the output view still holds a controller. None of that matches how evaluation runs now, so these benchmarks no longer describe the real code path. I want them to measure the same things as before against the current design: how long the editor takes to go idle, and how the slow-search progress compares with bare ICU. Their output should stay comparable from run to run.

Today `idle()` treats the editor as idle once `outputTextViewController()->expressionController()` is null. `slowSearchProgress` first times a bare ICU pass over the text. It then builds a local `Waiter` delegate, makes the controller through `RegularExpressionController::create`, sets the delegate, calls `startEvaluation()`, and spins with `waitUntil` until the delegate reports that the run finished or was cancelled. While it waits, a `QTimer` polls `searchedLength()` every 20 ms to see whether progress moves. The pattern is compiled with a literal `0` as the options.

That delegate protocol no longer fits. The controller is now a plain object: it is built directly from a pattern and a text, it runs on a worker with a stop flag, and it keeps its `results()` for whoever asks. The editor owns a match evaluation that knows whether a run is going. So `idle()` should ask `editor->matchEvaluation()->isEvaluating()` rather than infer idleness from the view. For the slow search I construct the controller with `std::make_shared` and hand it to the shared `evaluateOnWorker` helper that the other benchmarks use. I don't rebuild a private waiter here, because there is no delegate left to hook into, and the helper keeps every bench timing the same thing. The delegate header and the thread-pool include become unused here, so I drop them and add the match evaluation header. The options argument to `compile` becomes `{}`, which matches the other benchmarks.

One thing to verify is that `evaluateOnWorker` keeps the main event loop turning while it waits. If it doesn't, the poll timer never fires and the progress count reads zero. The poll reads `searchedLength()` on the main thread while the run is on a worker, so that read probably has to be safe across threads; I should look at it. The controller timer now starts just before the helper dispatches the run. The measured time therefore covers dispatch and waiting, as the old start-and-wait did.

To check the result, the file should build without the delegate types. The stop-latency rounds should see `idle()` turn true after a stop. The slow search should print a ratio close to the old one, and progress should still move across the polls after the first 0.2 s.